Measuring a WavPack file's length is slow today. It walks the block headers from the start of the file to reach the frame just before the end, so the cost grows with the file's length. The frame near the end should be found in a few reads whatever the file's size. The old walk should remain as the fallback wherever that quick search cannot be trusted.

The measure path in FfmpegTrackLength calls wavPackFrameAt with a target a fraction of a second before the stated total. That function walks every header from the start, so long files cost many reads. Instead I'll declare a companion, wavPackFrameFromEnd, that reads a growing window at the tail, starting at 128 KiB and doubling up to 4 MiB. It scans backwards for "wvpk" headers. The last block must end its samples exactly at the total and must not run past the file's size. Each earlier block must end where the next one starts and must run on into its samples. Blocks of the same frame share the first sample and count, and that case must count as well. A false match inside the audio data is rejected by those links.

Where no chain reaches a frame start at or before the index, I fail and fall back to the walk from the start. That covers a truncated file, a damaged tail, or a file with too much after the frame. A test should pin offsets in blocks.wv for several indexes, including index 0 back along every block. It should also check a wrong total, a file cut inside its last block, a file with no tag after the last block, and a false header whose size overruns the end.